The list panel's menu is opened and driven by keyboard handling written straight into the panel widget, so keyboard opening and navigation live in a separate path from mouse behaviour. Menu opening and its keyboard control should behave consistently and live in one clearly owned place, not scattered through the panel.

Right now the panel class overrides keyPressEvent and has a private openMenuFromKeyboard helper. It also holds menu_, a QGroupBox built by buildMenu, and routes events through eventFilter, mousePressEvent and takeKey. So showing the menu, giving it focus and moving through it are all mixed into the panel alongside list editing, paste and drop handling. I want that menu behaviour pulled out into a small controller object that the panel owns and keeps a pointer to. It gets forward-declared in the stapelwerk namespace so the header doesn't have to include it.

With the controller in place, keyPressEvent and openMenuFromKeyboard go away. Any key that opens the menu should probably be caught in eventFilter or takeKey and passed on to the controller. I still need to check that takeKey does not swallow those keys first. I should keep menu_ as the visible group box and hand it to the controller in buildMenu. The .cpp file and the build file both need updating. Tests should cover these cases: the keyboard shortcut opens the menu, Escape closes it and gives focus back to list_, and a mouse click still opens it the same way as before.